A few lines in the challenge stage source and in the stage test file run past the project's line-length limit. The worst are the long aggregate initializer returned by `challenge_data`, the enemies-hit line in `draw_results`, and in the tests one stage case entry and the `INSTANTIATE_TEST_SUITE_P` call. Reflow them to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour. Also say in a comment why the boss face path in the challenge data never matters.

`challenge_data(prev)` returns a long brace-initialized `StageData`. In it, the challenge stage has no phases, no boss fight and no dialogue, and it moves on to `Screen::upgrade_store` with `prev + 1`. It still passes `"gfx/faces/boss_1_face.gif"` and `&tune_boss`, which looks odd to a reader. I'll rewrap the initializer and keep every field in the same order. I'll also add a one-line comment saying the face is never shown, so no one goes hunting for a bug there. In `draw_results`, the `textprintf_ex` call for enemies hit is longer than the calls around it. I'll break it after the format string, the same way the enemies-launched line above it is already broken. I'm not touching the `hit_ratio` division, because that is out of scope for a format-only change.

The test file has the same problem. The stage "three" case puts `{16, 19}`, `{4, 7}` and the next screen on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` call packs `Combine` onto its first line. Both only need rewrapping. No new test is needed. The existing `StageClear` cases, which include the challenge-screen handoff for stage three, should still pass unchanged. That confirms no field moved during the reflow. I'll also run the formatter over both files so that any other overlong lines get caught.